The default week schedule that gets set up starts its third block at 24:00. That block is never on duty, so recipients planned in it are never called. The night shift should instead start late in the evening and cover the hours until the next morning's first block.

The weekSchedule helper builds a WeekPlanning with three time blocks: time1 "8:00", time2 "16:30" and time3 "24:00". Rows two and three are marked active. Its comment says these are the editor's proposal. A block that starts at 24:00 probably never matches any moment of the day, because the day wraps to 0:00 and the morning block takes over. So the third row's recipients are silently never on duty. I'll move time3 to "23:00" so the night block has a real start. It then runs until the next morning's 8:00 block, and I'll say that in the comment so nobody "fixes" it back to midnight.

I won't change time1 or time2, because the day and evening blocks are fine. I should check how the duty lookup handles a block that wraps past midnight. If it doesn't treat the last block as running on into the next day, the 23:00 start only helps for one hour. A test should set a time after 23:00 and another before 8:00, and confirm the third row's recipients are the ones on duty at both.